Today, when a damaged record store is opened while a copy from an earlier damage is still pending, the new damage is not kept in a copy of its own. That junk would be lost. Each damage should get its own copy, with the old pending copy settled first. The lock-order comment should also say truthfully when the VM lock is held across renames.

The lock-order comment says a change holding the record-store lock takes the VM lock only for the steps a reader can see, and that writing and flushing files and syncing folders run without it. That no longer holds for two paths. When a store is mended at its open, the salvage now settles an old pending "~kept-" copy under a "damaged-<name>-<n>" name and publishes metadata, durably if asked. Deleting a store also renames its copy. Both do their renames, write-through ones included, while holding the VM lock. The first is there so a reader never sees a half-mended folder. So I am rewording the comment rather than leaving a false promise in it.

I still need to confirm that no path under the VM lock waits for the record-store lock. The new test should pin down that a new damage next to an old pending copy gives two settled copies, in order. It should hold even when many names are already taken.